Refreshing the tab list in the Kestro configuration window uses its own hand-written try/catch, wait cursor and error dialog. Other windows are moving to a shared way of running a blocking job and reporting its failure. This one should behave the same way, so errors and the busy cursor look alike across the app and the duplicated boilerplate goes away.

Today RefrescarTabs clears m_chkTabs and returns early if the station field is blank. Otherwise it sets a TGuardaCursorEspera, calls TFlujoConfigKestro::TabsDeKestro with the station text, and shows the tabs it gets back, keeping the ones that were checked. Any std::exception goes to Dialogos().Mensaje with MensajeDeExcepcion as an error. The asignar-audios, tiempos and cabina windows are switching to TTrabajoVentana, so I'll use it here too. I probably won't keep a local try/catch: the helper should own the cursor and the error reporting, and the pattern should match everywhere.

The lambda writes into a local QStringList captured by reference. MostrarTabs runs only when Ejecutar returns true, so after a failure the checklist stays cleared, the same as when the old code caught an error. That relies on the helper catching and reporting the exception, which still needs a look. The includes for CoolPanel, tsmExcepciones and tsmUtils look unneeded now, but I should confirm nothing else in the file uses them. A test should check that a failing fetch leaves the list empty and raises one error message, and that a successful fetch keeps the tabs that were checked before.